The start-code scanner sometimes finds start codes that are not there, and it handles the zero byte before 00 00 01 wrongly for MPEG-2 video. The transmuxer is meant to take MPEG-2 video as well as H.264 and HEVC. In MPEG-2 video, a zero byte just before a start code can belong to the end of the slice before, so it must stay in that unit. Separately, when an input piece grows between scans, a lone 00 01 near its front can be taken for 00 00 01. Both produce wrong units and must be fixed.

Today the scanner assumes every zero byte right before 00 00 01 is the leading byte of a four-byte start code. In at_code it takes that byte off the end of the previous unit and moves unit_start back by one. That is right for H.264 and HEVC. In MPEG-2 video the byte may be trailing data of the previous slice, and removing it corrupts that slice. I will add a per-scanner setting, four_byte_codes, which defaults to true so H.264 and HEVC behave as before, and check it in both places. Setting it per scanner, not per call, fits how NalScanner already keeps its state. The MPEG-2 video path probably needs to clear it when it creates its scanner, and I still need to check that.

The second problem is in scan_nal_units. When the 01 hit sits at q == 1, b2 is the byte before the piece, and the code reads s.last for it. That only holds if the piece is new. If the piece has grown since the last scan (within > 0), s.last is the piece's own first byte, and the byte before the piece is s.before_last. So a piece that starts with 00 and is then extended with 01 looks like 00 00 01 when it is not. I will read s.before_last for b2 when within is non-zero and q is 1. The q >= 2 case and the q == 0 case for b1 stay as they are.

A test should build exactly this case. Pieces hold at most 255 bytes, so the 256th byte, a zero, starts a new piece that the next push extends. The byte before that zero is not zero, so the following 01 is not a start code. Feeding the input in 32-byte pushes, the test should see headers only at 4 and 261.